The texture readers can only read from a stdio file through the stream's own buffer. A library caller who already holds a texture in memory would have to write it to a file, or copy it, before it can be decoded. We want the same readers to work directly over bytes in memory, without copying, and to give the same positions and results as reading from a file.

Today, InputStream always holds its bytes in `buffer`. InputPosition and Refill both take `next - buffer` as the distance from `buffer_offset`. To read memory in place, `next` and `end` have to point into the caller's bytes, so offset arithmetic against `buffer` would be wrong. I'll add a `base` pointer that marks where the bytes from `next` onward are held. BeginInput sets it to `buffer`. A memory start sets `base`, `next` and `end` over the caller's bytes and marks `at_end`, with no file. InputPosition and Refill measure from `base`. After Refill memmoves the unread tail into `buffer`, `base` goes back to `buffer`.

That means memory is read with no copy except near its end. Once a span request reaches past `end`, Refill copies the tail into the buffer. Because `at_end` is already set, it reads nothing more and pads with zeros the way a short file does, so `missing` counts the same. I chose this over adding a second code path in every reader. Tests should compare memory reads against file reads: the same pixels, `missing` and position, for whole, texel-cut and header-cut inputs.